The paced download test helper can only drive a session straight over the simulator's pseudo-terminal. That leaves the path through a networked device server untested, including a server that sends characters one at a time with delays. Callers should be able to run the same paced download either locally or through such a server, so that remote downloads get the same record-integrity checks.

Today `PacedDownload::run` starts a `SimFixture` with `--pace` and a record count. It then builds a default `LiveSession`, which opens COM1 mapped to the simulator's pseudo-terminal. There is no point at which to put a device server between the session and the simulator. `LiveSession` also constructs its `Session` with only the prompter and clock, so it cannot be handed a different line type. I will make `LiveSession` accept an optional `TerminalControl::LineFactory` and forward it to `Session`, with an empty factory as the default so existing callers keep the local line.

In `run` I will add a route parameter: local, ser2net, or ser2net with character delay. For a non-local route I start a `Ser2netFixture` on the simulator's device in RFC 2217 mode, turning character delay on only for the delay route. I point port 1 at the server's address through `AppSettings::setPortDevice`, and supply a factory that makes an `Rfc2217Line`. If the server fails to start, `run` should return early with a "ser2net:" error, the same way a simulator failure does. I construct the fixture unconditionally and start it only when needed, which keeps its lifetime tied to the scope of `run`. The port-1 setting is persistent, so it is worth checking whether it leaks into later tests. Tests should run each route and check `holdsRecords` on the result. The character-delay route matters most, because it splits data into many small reads.